Opening a foreshadow or outline item from the novel tools trackers reads the story design synchronously on the window thread. The page is meant to read in the background like the other pages. The edit should still land on the right record, or say the record is gone, once that read finishes.

Right now `_edit_foreshadow_from_tracker` and `_edit_outline_from_tracker` force a read through `load_now_by` and then select the record straight away. When the story design page moves to `read_in_background(ui->refresh_order)`, the selection can run before the data is in. It would then report "這筆伏筆設定已不存在" for a record that does exist. So after the pending-edit guard I queue the selection, navigation, editor opening and tracker refresh on `refresh_order->then`. I check `read_failed()` first, because a failed read has already been reported in a box. Taking the selection out of the read itself keeps a single ordering point. A separate signal would be a second mechanism, and `refresh_order` already sequences reads.

The test emits the edit request and checks the shown page immediately. That check now has to wait for `window_settled` first, or it races the background read. It should pin down two things: the design page is shown, and the edit was saved to the right foreshadow and beat.